The `vendrix run` header only describes its interruption exit status in a comment ("128 + the signal"). Callers and tests need named constants for the Ctrl+C and kill exit statuses. Those values should come from the same base the signal handler uses, so the two cannot drift apart.

Today this header defines only kBatchDone and kBatchRefused. For interruptions it has just a comment saying an interrupted run ends with 128 plus the signal. The handler that removes pending temporaries and exits is in the atomic-file code. It is moving from a literal 128 to kSignalExitStatusBase, which that header probably declares. I want the batch exit statuses to be built from that same base, not from a second literal 128. So I include the atomic-file header and <csignal>, and define the interrupted and terminated statuses as the base plus SIGINT and plus SIGTERM. That matches exactly the two signals removeTemporaryFilesOnInterruption registers for.

The comments give 130 and 143. Those numbers only hold where SIGINT is 2 and SIGTERM is 15, which is typical POSIX. A test should check that an interrupted run exits with kBatchInterrupted and a killed one with kBatchTerminated. Callers that compare against raw 130 or 143 probably need a look too.